The code names the 16-bit integer type unqualified, as int16_t, across the picture button, its host interface, the Qt widget, the input masks, the BMI input and the branding records. That leans on the global-namespace alias, which the standard does not promise when only <cstdint> is included. Every use should be written std::int16_t so the code builds on any conforming toolchain.

PictureButton's OnMouseMove, OnMouseDown and OnMouseUp take Button and Shift as unqualified int16_t. They pass them by reference to host_.RaiseMouseMove and the related calls, then compare Button with kLeftButton or kRightButton. The global int16_t exists only because some header happens to put it there; <cstdint> guarantees only std::int16_t. A different standard library or include order could break the build. Adding a file-level using-declaration would also work, but it hides the dependency, and the project probably has no such convention, so I qualify each use directly.

These definitions must match their declarations in the header. The host's pure virtuals take std::int16_t& and the Qt widget overrides them, so each signature has to be spelled the same way in the header, the host interface and the widget. Because the type itself does not change, the behaviour does not change either: the right-or-middle early return, state_ and the reference semantics stay as they are. I still need to check that the files relying on it include <cstdint>. No new behavioural test is needed. A build, ideally with a library that leaves the global names undeclared, plus the existing mouse-state tests, should pin this down.